WorldPacket's opcode accessors still use the PascalCase names GetOpcode and SetOpcode. The rest of the code base uses lowerCamelCase, as in size() and contents(). The accessors should follow that style too, and every caller should compile and behave as before.

The test client's expect and waitFor read the packet's opcode through GetOpcode. expect uses it to record lastOpcode, or -1 when no packet arrives. waitFor uses it to skip messages until one matching M::opcode turns up. The frame decoder, the frame-building helpers in the tests and tools, and the load driver call the same accessor, and the decoder uses SetOpcode to recycle a spare packet. Once the accessors are renamed to getOpcode and setOpcode, every call site has to follow in the same change, or the build breaks.

I could keep the old names as deprecated aliases. That would leave two spellings of the same thing, though, so I'd rather rename them outright. This helper needs only a mechanical substitution. The control flow, the -1 fallback and the comparisons stay as they are. No new test is needed: the existing protocol, session and room tests exercise these paths, and they should still pass once their own calls are renamed.